The project-load benchmark reports the server's resident memory immediately after the timed loads. That catches allocator pages the server would give back a moment later, so the memory figure overstates what an editor would see from an idle server. Large workspaces also make the `corvex/projectContexts` query exceed its timeout, which returns zero contexts. The benchmark should measure memory at rest and cope with slow queries on big projects.

Right now `BM_ServerLoadOverFloor` runs the timed `corvex/reloadProject` loop, records `floor_ms` and `index_MB`, and then reads each server's resident memory from /proc straight away. The allocator may return freed pages only some time after the work ends, so this reading is probably inflated by transient garbage from the last load. An editor's server is idle most of the time, so the meaningful number is the one after it settles. The simplest honest fix is to wait a fixed 3 seconds before the counters are filled in. That means including <thread> and calling `std::this_thread::sleep_for`. I considered polling RSS until it stabilises, but that adds heuristics, and a fixed pause keeps every server in the interleaved comparison loop under the same conditions. The pause falls outside the timed region, so `ms(floor)` and the per-iteration timings are unaffected. The header comment should say that the after-load reading is taken once the server has been idle for 3 s.

Separately, the per-context count request uses a 60 s timeout. On a large workspace that can expire, and the method then returns 0, which looks like a real result rather than a timeout. Raising the timeout to 600 s avoids that silent zero. A check worth adding is that the context count for a large workspace comes back nonzero.